The voice benchmark reports how long a countdown tick takes to reach its first audible sample through our own announcer path, on SDL's disk driver or on a PulseAudio sink recorded from its monitor. There is nothing to compare that figure against, so we cannot tell whether our latency is good or bad. I want a comparison mode in PulseAudio mode. It should measure the same tick-to-first-sample delay when an external player command, such as pacat with its options, is started fresh for each count clip, and report it the same way.

Right now main picks a PulseRecorder only when argc is exactly 3 and argv[1] is "--pulse". Any other argument count falls back to the DiskRecorder. After that it always builds a ClipSpeaker and runs our own timing through tickToFirstSample. That check has to loosen to argc >= 3 so that extra arguments still select Pulse. I then branch on argc == 5 with argv[3] equal to "--player", before any ClipSpeaker is created, so the comparison run never touches our speaker or TMyThread::speaker.

The external player needs a file, so I write one count clip to a temp file under /tmp, with the pid in the name so that concurrent runs do not collide. I take shippedClips()[2], pass it through convertedClip, and write it as 2-byte samples. That relies on convertedClip returning 16-bit samples already converted to what the server takes. My comment assumes that is 48 kHz stereo, which should be checked against convertedClip. The player is told exactly that format: --raw --format=s16le --rate=48000 --channels=2. If fopen fails I exit with 1. After the runs I remove the file.

For each measurement I start the recorder, take the tick timestamp just before spawning, and launch the command through posix_spawn of /bin/sh -c with "exec " in front. The exec keeps the user's command line working with its own options and quoting, and it makes the child pid the player itself rather than a lingering shell. That matters for waitpid. I chose posix_spawn over system() because system() blocks until the player exits, and I need to start listening for first sound right away. Fork-then-exec would also work, but posix_spawn is shorter. After firstSoundAfter(tick) returns I wait for the child so that its clip finishes before the recorder stops and no zombies build up. A failed spawn returns -1 for that sample, which goes into the samples passed to report rather than being hidden. The clip sits on disk before timing starts, so file writing is not counted in the measurement.

I take five samples and hand them to report with the label "tick to first sample, a new player per clip", so the output lines up with the existing figures. A check should confirm three things: that the two- and three-argument forms behave as before, that a missing or failing player does not hang the run, and that the temp file is gone afterwards.